If Ctrl-C ends the program between a text file being given its mode and its open routine running, the end-of-program close runs on a record that has no transfer or close routine yet. Closing such a half-opened file should do nothing and record no error number.

Today text_close accepts any record whose mode is mode_input, mode_output or mode_inout. For an output mode it calls file.transfer_slot right away, and afterwards it probably calls the close slot. text_open sets the mode before the open routine installs those slots. So a Ctrl-C in that window makes the program's end close a record with null slot pointers, and it calls through one. The fix belongs in text_close and not in text_open. Reordering text_open would only shrink the window. A guard in the close covers every path that reaches it. When either slot is null, there is nothing written and nothing open, so returning at once is right, with no error number recorded.

The test should copy the interrupted state: an unopened file with mode set to mode_output and no slots. Closing it should record number 0, and the file on disk should still not exist.